Parameter pages need a way to open another page by name and get at what opened. They could then, say, jump to a page a search result points at. Today opening a page is private to the main window and reports nothing back, so pages cannot ask for another page's content widget.

Right now MainWindow::openPage is a private void member function. It does nothing when there are no page windows or no open project. When a window for the caption already exists, it restores the window if minimized and activates it. Otherwise it asks m_pages->createPageWindow for the content, wraps it in a maximized sub-window with WA_DeleteOnClose and activates it. A caller gets no result. The page set, which probably wants an opener for its find dialog, cannot tell which widget it landed on.

I'll make openPage public and return QWidget*. It returns open->widget() for an existing window, the new content for a fresh one, and nullptr in each early-out. I'm keeping the old no-op cases as nullptr rather than asserting, so callers must check the result. The header comment has to state the nullptr cases. The wiring in the new ApplicationWindows passes a lambda to setPageOpener. Tests should pin down three things: a second open returns the same widget without creating another sub-window, a minimized window is restored, and nullptr comes back with no project open.